When the authenticator rejects a wrong PIN during a FIDO2 fetch, the user sees only the generic "PIN invalid" status text. They should also be told how many PIN attempts remain, so they can stop before the authenticator locks.

Today the fetch sends the PIN to the authenticator and gets back status 0x31. It reports `ctap::GetStatusText(0x31)` as the error and ends with `FetchOutcome::kPinRefused`. In the "wrong" case of `PinEntryFailuresEndTheFetchBeforeMakeCredential`, the numeric column is 2, which is probably the number of authenticator exchanges before the fetch stops. The refusal says nothing about remaining retries, and the user needs that count most right after a mistake. I plan to follow the 0x31 refusal with a getPINRetries request and put the returned count into the error text, worded as "PIN Invalid. N attempts left.". The outcome stays kPinRefused, and the fetch still ends before makeCredential.

The test should pin down the exact message, "PIN Invalid. 7 attempts left.", which probably reflects what the test's fake authenticator reports for retries. It should also pin down that the numeric column rises from 2 to 3 for the extra request. I still need to decide what to report if the getPINRetries request itself fails. Falling back to the plain status text seems reasonable, but I should check how the surrounding error path handles it.